FindResourceA in our kernel layer does not behave like Windows. A lookup for a missing name under a type that exists reports ERROR_RESOURCE_TYPE_NOT_FOUND instead of ERROR_RESOURCE_NAME_NOT_FOUND, and named lookups probably fail unless the case matches exactly. Programs that rely on Windows lookup rules can break.

The test already checks that a missing form under RT_RCDATA returns null. It then expects ERROR_RESOURCE_TYPE_NOT_FOUND, so the lookup probably collapses every failure into the type error. That is wrong here, because RT_RCDATA clearly exists: TFORM1 is found in it. Numeric lookups already separate the two cases, since a missing id 1 under RT_STRING reports ERROR_RESOURCE_NAME_NOT_FOUND. Windows also matches string resource names without regard to case, and I suspect our name comparison is an exact byte compare. Both fixes belong in the resource lookup. It needs two steps: find the type directory, and set the type error only if that fails. Then search the names inside the type, and set the name error if nothing matches.

The test should pin down three things. First, that "tForm1" finds the same RCDATA entry. Second, that NO_SUCH_FORM under RT_RCDATA gives ERROR_RESOURCE_NAME_NOT_FOUND. Third, that TFORM1 under RT_BITMAP, a type the program does not carry, still gives ERROR_RESOURCE_TYPE_NOT_FOUND. The case folding should cover only ASCII letters, as in resource name comparison. It must apply only to string names, not to MAKEINTRESOURCE ids. The string types themselves, if our lookup ever compares them by name, probably need the same folding. I still need to check that.